The stroke text on the MFD pages, such as the systems page's labels and states, is drawn far too small and comes out as blots of a few pixels that cannot be read. Every MFD page should draw legible text at one consistent size, both on the panel and in the enlarged view.

Right now mfd_DrawSystemsPage works out its own glyph size. It multiplies 5 by the display scale in 64 bits and shifts by 8 when mfd_EnlargedFlag is set, or by 9 on the panel. The route, target readout, ladder and char-size helpers each repeat the same formula with their own unit counts. That ratio is too small: the formula gives a size of n, which draws capitals 1.5 n tall, and the strokes merge. Changing the constant on this one page would leave the other pages wrong and the copies drifting apart.

So I'll add mfd_TextSize(units, scale) next to mfd_EnlargedFlag and make every site call it, this page included. It keeps the 64-bit multiply so a large 16.16 scale cannot overflow, and it doubles the size for the enlarged frame, whose positions carry 8 fractional bits. The new formula comes out 1.5 times the old one. The page whose Size() always shifted by 8 only ever draws enlarged, so its text also grows 1.5 times. The label and state positions from Pos stay as they are, but it is worth checking that wider text at 1.5 times the size still fits between labelX and stateX. A test should capture the MFD at full resolution and check that the capitals are several pixels tall and stay separate rather than blotted.